Tests in the ICNS peer suite write fixture files such as PNG inputs for Pillow and extracted ic08 JPEG 2000 data using the atomic save routine. That routine is meant for saving user documents, not for laying down scratch files. The tests should write their fixtures through a plain whole-file writer instead, the same way the other test suites will, so that fixture setup no longer depends on the document-save path.

At present the ICNS peer tests call SaveFileAtomic whenever they need bytes on disk. One place is the PNG that Pillow converts into an icns file. Another is the ic08 element that opj_decompress decodes. Neither case needs replace-in-place semantics, because the target is a fresh file in the test's scratch directory. The dependency also ties test setup to the save path, which is itself under test elsewhere, so a fault in the atomic machinery could show up as a confusing setup failure here. The same pattern appears across the other test files: IcnsWrite, the GIF and Pillow peer tests, LoadPng/ExportImage, and the road test. They all move together to WriteWholeFile, which is declared in platform/FileWriter.h.

In this file I add the FileWriter.h include next to FileIO.h and swap the two calls. I keep the ASSERT_TRUE wrappers so a failed write still stops the test. The call shape stays the same, taking a path string and a byte buffer, so nothing else in the tests needs to change. I'm keeping FileIO.h because FileExists and the read helpers probably still come from it. The tests still check the same outcomes as before: that Pillow's icns output gives back the source picture, and that the ic08 element decodes the same.